When a message's own property heap is lost, the list of damaged parts only says "properties". It does not say that the properties were lost outright, as opposed to one value being damaged. It also never reports that the folder's contents table failed its checks. Users need these two cases named, so they can tell what was recovered and where the envelope came from.

DamagedPartNames walks the kParts table and emits one name for each bit set in msg.nDamagedParts, then appends labels for damaged attachments. Two new flags are defined beside the others: one for a lost own property heap, and one for a contents table that failed where the envelope was wanted from its row. The naming table has no entries for either, so both would go unreported. I add them to kParts. "properties lost" comes first, and "folder's contents table" goes right after "properties", so the order reads from the item outward.

There is one overlap. With the heap lost, a value read from a damaged subnode can still set DAMAGED_PROPERTIES. Printing both "properties lost" and "properties" for the one part would be noise. So I copy the mask into a local and clear DAMAGED_PROPERTIES whenever the lost bit is set, leaving msg.nDamagedParts itself unchanged. Tests should pin down three things: both bits together yield only "properties lost"; DAMAGED_PROPERTIES alone still yields "properties"; and the contents-table bit yields its own name.